The parameter-table tests are too thin to trust a table that is reused all day. Today the reload test reads a single cell twice into a ten-entry table. Nothing checks that, after many reloads of a larger grid with other tables created in between, every lookup answers from the content just read. Nothing checks that a smaller grid read over a bigger one hides the bigger one's leftover nodes from every lookup entry point. I want tests that pin both down. I also want the decimal reader checked on a signed, upper-case exponent such as "-1.5E+2".

The reload test creates a table with capacity 10 and writes one cell, 52394000, twice, with shifts of 10 and 12. After each read it checks that the middle of that cell moves north by the shift. That exercises one cell and two reads. The table never holds more than a handful of nodes. Nothing else is allocated between reads. So an answer kept from an earlier content, whether in the table or shared between tables, has little chance to show. The version-only part then re-reads "r.par", the last file the loop wrote, and checks that the old nodes stay in storage but are no longer found.

I want the reload test to look like a real day of runs. I take a hundred cells laid out ten by ten from 35°N, 139°E, with a small helper that gives each cell's middle. I collect every node code those cells need into a set, so shared corners appear once. I write three files, r10, r11 and r12, with shifts 10, 11 and 12. Then I read them in turn 400 times into one table of capacity 200, and after every read I check all hundred cells against 10 + load % 3. Between reads I create and drop a growing number of throwaway capacity-1 tables. If anything outlives a table, or is keyed by where a table sits in memory, the freed and reused storage should eventually collide with it. The failure message carries the read number and the cell, so a failure points somewhere. Because "r.par" is no longer written in the loop, the version-only read uses files[0] instead. The one-node check after it stays as it is.

The second concern is shrinking. After a 200-node grid, a 30-node grid leaves 170 records in storage. I want a separate test for that. I build 20 rows by 10 columns of nodes with mesh_code_at, sort them by code, and keep the first 30 as the smaller grid. I assume code order puts the southern three rows first, which is what the test comment says it intends. I also try a variant with the first node listed twice, since a duplicate could throw off a count or an end marker. Each variant gets a fresh capacity-400 table.

The checks cover every lookup path. find_param_record must find exactly the first 30 codes. find_param_index must agree for each of the starting hints -1, 0 and 29, because a hint could let a search run past the real end into stale records. shift_by_land should then succeed in the southernmost cell, whose corners are all in the kept rows. It should return 1 at row 10, whose nodes are only leftovers.

The decimal-reader table already covers signs, infinities, NaN forms and truncated exponents. It has no upper-case "E" with an explicit "+" on the exponent, so I add "-1.5E+2" expecting -150.0, compared as the standard conversion reads it.

The new test uses std::set, so it needs its include, and std::sort is used too, so I should confirm the header for it is already pulled in. Other test files move from the gsi and jcg names to land and sea. That touches nothing here, but I should keep naming in line with it.